When another program owns the clipboard, the main window slows down. Every time command states refresh, the Paste Picture command asks the clipboard whether it holds a picture, and each such question is a round trip to that program. Paste Picture should stay correctly enabled or disabled without this cost on every refresh.

Right now hostCommandEnabled answers cmd::PastePicture by calling mTransfer->canPaste() directly. The clipboard's dataChanged signal already triggers refreshCommandStates(). Refreshes probably also happen at many other moments, such as selection changes and command completion. Each of those refreshes queries the clipboard again. When another program owns the clipboard, every query has to go out to that program. The answer only changes when the clipboard changes, so asking on every refresh is wasted work.

I plan to keep the answer in a member, mCanPaste, next to mInCommand in the class declaration. It defaults to false. I set it once in the constructor, so the first refresh shows the clipboard as it stands at startup. I update it inside the dataChanged handler before calling refreshCommandStates(), and hostCommandEnabled returns the stored value. I could instead have throttled or memoized canPaste by time, but that adds staleness for no gain, because the change signal already marks the only moment the answer can differ. A test should change the clipboard contents and check that Paste Picture's enabled state follows. Ideally it should also check that refreshing without a clipboard change does not call canPaste again.